While the clock window "Setup" is open, the panel's meter poll stops. Whoever opens the window has to keep the panel's timers paused until it closes. The window also talks to the meter link directly instead of going through the shared meter session the rest of the GUI uses.

The panel should keep polling while Setup is open. The window's clock reads and clock sets should take their turn with the panel's exchanges on the same session. A waiting answer should still be thrown away before the first meter-clock read after the meter time is switched on.

Today SetupWindow holds a MeterLink and calls readMeterClock, setMeterClock and discardWaitingAnswer on it directly. To stop its own Timer1 from firing mid-exchange, toggleMeterTime and setMeterClock wrap themselves in a TimerPause. The header comment makes the opener responsible for pausing the panel's timers for as long as the modal window lives. If the two timers ever overlapped, there would be two uncoordinated users of one link.

I want the window to take a GuiMeterSession and submit work through its core(): readClock(waiting) and setClock(now), each awaited with meter_.await. The panel's poll can then run alongside, with the session ordering the exchanges. Await probably keeps the event loop turning, so while one read waits, Timer1 can fire again, or the button can be clicked. The TimerPause was a way to guard against that, but I'd rather not stop the timer. A reading_ flag, set through QScopedValueRollback so it clears on every exit path, makes a re-entrant tick or a set-clock click return at once. A tick that arrives mid-read would only repeat the question anyway. A click during a read is dropped, which I accept for a one-second refresh.

The discard is different now. It is no longer sent at toggle time. Instead, toggleMeterTime sets discardFirst_ to the new showMeterTime_ value. The next read takes it with std::exchange and passes WaitingAnswer::Discard, and later reads pass Keep. Switching the meter time off clears the pending discard. The set-clock path still sends no discard itself.

Everything that constructs SetupWindow has to pass the GuiMeterSession instead of the link. The header comment and members change with it. The opener's timer pausing should probably go, but that still needs a look. The CLI and the erase list are moving to the session in the same way.

Tests should pin down these points:
- A tick during a pending read queues no second read.
- Only the first read after switching the meter time on discards.
- Switching it off then on again still discards once.
- setMeterClock emits meterClockSet or meterClockNotSet from the awaited outcome.
- The panel poll keeps running while the window is open.